Printing now offers to print to a PDF file in the user's Documents folder, or the home folder when there is none. When writing that PDF fails, the user only sees a bare "Impossible d'imprimer." with no hint why. Saving a text file already gives a clear French reason: a folder with that name, a write-protected file, no right to write in the folder, or a full disk. A failed PDF should name the file and give the same kind of French reason, so the user can fix the problem.

Right now the French explanation of a failed write is built inside an anonymous-namespace helper, `raison`, which takes the path and the `QSaveFile` itself. It checks the file system first: whether the target is a directory, whether the file is write-protected, whether the folder can be written and entered. Then it falls back on `fichier.error()` to tell a write error (probably a full disk) apart from other refusals, appending `errorString()` last. The print path never has a `QSaveFile`, only a PDF path and whether writing was interrupted, so it cannot call this helper.

I want to make the helper public as `raisonEchecEcriture`, taking the path, a `QFileDevice::FileError` and a detail string instead of the save file. The file-system checks stay exactly as they are. The print code can then pass `WriteError` or `OpenError` and its own detail text, "le fichier PDF n'a pas pu être ouvert". I prefer this to copying the checks into the print code, because the two messages would drift apart.

While I'm in `enregistrerTexte` I also fix a subtle case. Once `open` succeeds, any later failure is in the writing. But a failed `commit` can leave behind an error code other than `WriteError`, which falls through to the generic "refused" text. So I record `ouvert` and pass `WriteError` whenever the file was open, and `fichier.error()` otherwise. The header needs the new declaration. A test should check that a commit failure after a successful open gives the full-disk message, and that a target which is a directory still gives the folder message.